Two parts of the interpreter decide whether a word is a text still open: the word splitter and the file loader's tokenizer. Each keeps its own record of the word's length and last byte, and only the splitter keeps its own first bytes. The loader reads those first bytes from its buffer and assumes the buffer still holds them. The public test takes three loose arguments that each caller must assemble correctly. I want one shared piece that takes a word a byte at a time and answers the open-text question, so both callers and the tests use it the same way.

Today zq_word_splitter stores head_, length_ and last_ and fills them in store(), then calls the free function zq_is_open_text(head, length, last). zq_file_word counts length_ and last_ itself, but passes text_.c_str() as the head. It relies on the comment that the buffer always holds the bytes the test reads. The same bookkeeping is written twice with different rules, and the header documents the function's three arguments at length because the caller can get them wrong. The unit test even cuts a head with substr to imitate what the callers do.

I'll move head, length and last into a small class that has put(c), clear() and is_open_text(), and remove the free function. Both the splitter and the loader word then hold one of these and feed it every byte they store. The loader no longer depends on its buffer for the prefix bytes. I prefer a class over keeping the free function because a class lets the helper own the invariant: head_ is filled only while length_ is below zq_longest_prefix, and it stays NUL-terminated because of its extra zeroed byte. clear() resets everything to default, including last_, which the splitter's start() did not reset before.

The rule itself stays the same. A word without a text prefix is not open. A word no longer than the longest prefix is judged with zq_closed on the head. A longer word is open unless its last byte is the quote. The splitter's source file no longer needs the <cstring> include that memset used. The test should feed each case in byte by byte and check the bare prefixes |-" and +", a lone quote, >", longer open and closed texts, the empty word, and a word without a prefix.